When an analysis window first opens, its charts paint slowly. The faces at the captions' sizes and their glyphs get built on that first paint, so the window stalls visibly. The start-up idle moment already warms the window parts and the menu texts. It should also warm every chart the analysis windows show before the user picks anything, and only those charts, so opening them feels instant.

After the start-up, MainWindow::event queues idle work: opening the connection ahead, refreshing the status, and calling rehearseWindowParts with the application font. The glyphs of the program's own texts come last. Nothing touches the charts. The first time a class or grade analysis window paints its chart surface, fonts and glyphs are built right then, and that cost lands on the user. I will add a free function that returns the charts as each window designs them at opening. These are the band, level, single-student, score-curve, class-trend, student-trend and development charts from analysis, plus the average and student charts from grades. For each one I queue a separate idle job that calls rehearseChart, which renders a ChartSurface into an offscreen image. One job per chart keeps each idle slice short, so input is not starved.

I prefer calling the same design functions the windows use over instantiating the windows. Building windows would touch the database and do much more work. The risk is that the list drifts out of step with what the windows really show. So a test should open every registered window, collect the visible ChartSurface frames, and compare captions, sizes and label faces and point sizes both ways. No opened chart may be missing from the list, and the list may hold no chart that no window shows.